The simulated card's fixture file can only set tones. A recording that covers hours of card time therefore takes hours to run. The fixture should also be able to make the card's clock run faster, so that such a recording finishes in minutes. Values it cannot use should change nothing.

Right now the fixture file named by KZB_SIMCARD_FIXTURE is read on each Initial. FixtureTones parses it line by line and skips any line it cannot read, and ApplyFixtureFile only replaces the tones. I plan to add a "pace FACTOR" line and parse it with a separate function, FixturePace. It follows the same tolerant style as the tone parsing. It starts at 1, reads each line with a stream, and accepts a factor only if it parses as a number and lies between 1 and 1000 inclusive. The last line that passes wins. ApplyFixtureFile then returns the pace through an out parameter, and Initial calls s.clock.SetPace only when a file was actually applied. I also need to update the header comment that describes the file format.

Because FixturePace is pure and takes the text directly, I can test it without setting the environment variable. The test should check these cases: no line gives 1, a valid value is taken, 0.5 and 2000 fall outside the range and give 1, a later pace line overrides an earlier one, and a non-numeric factor gives 1.